Two small readability problems sit in the cell-field code. NodeCells pads the cell list for nodes that belong to no triangle using a resize followed by a separate fill, which is more roundabout than it needs to be. Also, the long comment on the bottom-up moment walk sits above TSpares::Give, which has nothing to do with it. The padding should read plainly, and that comment should sit above the function it describes. Behaviour must not change.

In NodeCells, after building the field, I pad the geometry's Cells so that every node, including one that belongs to no triangle, has an empty cell. Today that takes a local count, a resize to n, and then a std::fill from the old end with TCell{}, with a ptrdiff_t cast on the iterator offset. The fill only rewrites elements that resize has just created. Passing TCell{} as the fill value to resize does the same job in one call and drops the cast and the local. When Cells already holds n or more entries, nothing happens, both before and after. The one thing I want to confirm is that TCell{} really is the empty cell the comment promises, and it is, because that is exactly what the old fill wrote.

The second problem is the comment on the bottom-up walk: leaves take their cell's moments, clusters take their children's, subtrees are walked backwards onto a stack, subtrees of about a 64th of the cells run in parallel, and the summing order is the same either way. It describes TCellField::Expand, but it sits above TSpares::Give, which only handles spare pressures. I move it, unchanged, to just above Expand. Neither edit should change behaviour. The existing tests that cover NodeCells with isolated nodes and Expand's results should pass as they are, and a check that the cell count equals the node count, with the extra cells empty, pins down the padding.